ASF files from live captures, or written to a pipe, often never fill in the data object's sizes. When the stored size is exactly the bare header or the packet count is zero, their packets are misread. The walk should also say where the last packet ends, so decoder complaints after it are not blamed on the stream.

Today the walker reads the data object size and sets `dataEnd_` from it. A size under 50 is header damage unless the file has the broadcast flag, in which case `dataEnd_` becomes `size_`. A broadcast file whose writer left the size at exactly 50 is not caught by that, and neither is one whose `packetCount_` is still zero. In both cases the packets after the header fall outside `dataEnd_` and are probably reported as damage. I am splitting the test. The non-broadcast case with a size under 50 still goes to `header`. For broadcast files, a size of 50 or less, or a zero packet count, means the packets run to the end of the file.

`DamageMap` now has `unitsEnd`, so this walker must fill it in. When packets stop early, I record `p` before the zero-tail check, so a short zero tail still reports where the packets ended. When the loop finishes normally, I use `size_`.

Tests should cover these cases:
- broadcast with size 50 reads its packets
- broadcast with count zero reads its packets
- non-broadcast with a size under 50 is still header damage
- `unitsEnd` sits at `p` before trailing garbage.